The station only serves its stream as one long HTTP connection per listener. Phones, smart speakers and many players expect HLS, and a CDN or caching proxy cannot help with a continuous stream. We want the station to also offer an HLS playlist and MP3 segments that caches can hold. The playlist should stay short-lived, and segments should be cacheable for a long time because they never change. Revalidating clients should get 304 Not Modified when their copy is still current, so a cache in front asks the station about once per segment, however many players it serves.

Right now Response is the only way to build a reply head. It always writes Content-Length from the body it is given and hard-codes "Cache-Control: no-cache". That suits pages and errors, but HLS answers need more. They need a real cache lifetime: a short public max-age for the playlist, and "public, max-age=86400, immutable" for segments. They need an ETag header. They also need a head whose Content-Length describes a body that is not sent with it. That happens on a HEAD request, and on a 304 where the length is zero.

Rather than adding parameters to Response and touching every caller, I'll move the header building into a private Head helper in an anonymous namespace. Head takes a content length and a cache-control value. Response keeps its signature and behaviour by passing body.size() and "no-cache". CacheableHead wraps Head and supplies the ETag line as the extra header. The caller can then send the head alone, or the head followed by the shared body bytes without copying them. It can also pass an empty content type, which already leaves out Content-Type.

For revalidation I need EtagMatches against If-None-Match. That header is a comma-separated list. Each entry is trimmed of spaces and tabs with TrimSpaceTab. A "W/" prefix is stripped, because conditional GET uses weak comparison, and "*" matches anything. One edge case: an empty header gives no candidates, and stray commas give empty candidates, which must not match a real etag. Because the prefix is stripped only from the candidate, the etags we store should be strong, in quoted form. The routing, the ReplyCacheable caller and the status and page changes go in their own files.

Tests should check each of these. A list with spaces and tabs should match its second entry. A weak W/ entry should match the strong etag. "*" should match, while an empty header or no match should not. Response output must be byte-for-byte unchanged. Finally, a CacheableHead 304 should carry Content-Length 0, the given Cache-Control and the ETag.